The demo folder always shows 2010. Its drug batches are dated 2009 and 2010, so nothing looks expired or near expiry against today's date, and the drug window's expiry warnings never show in a demo. A folder made today should look like a centre at work today: current years, a few expired batches and a few expiring soon.

Today makeCatalogue hardcodes the year. First batches get a made date in 2009 and a batch number starting "09". Second batches are bought in 2010 with numbers starting "10". Services run from December 2009 to the end of 2014. So the catalogue only fits kDemoYear. I will give makeCatalogue a year parameter: first batches are made in the year before, second batches bought in the year itself, and services stay valid until four years on. The benchmarks and tests still pass 2010, so their output should not change.

Rebasing the year alone does not place expiry dates around a chosen day. I will add a separate pass, dateBatches, run only for a year as of a day. It shuffles the first batches of all drugs. It marks at least 3 (or 3%) as already expired and at least 4 (or 5%) as expiring within the warning period from app/expiry.h. Every first batch is made before yearStart, and second batches are bought in the weeks before asOf. The batch number is rewritten from the made date. A test should check that dates and batch numbers agree, that the expired and expiring counts hold, and that a fixed seed still gives the same bytes.